When the user switches to another program in the middle of a drag, our window keeps the mouse capture. The button release goes to the other program, so the capture never ends. When focus comes back, the window still acts as if the button were held: the object being dragged keeps getting drag input until the next click. Losing system focus should end the capture and the press, so the drag finishes cleanly and later mouse moves arrive without a button.

Today FocusChanged only tracks which of our windows has focus. A capture set by SetCapture is kept until ReleaseCapture or DestroyWindow. When focus leaves the program, the release it would need never arrives, because that release goes to the other program. I'll make FocusChanged with a null window release any capture before its early-return check. That way the capture ends even when none of our windows had focus, since the window and the old focus would both be null. Focus moving between our own windows must keep the capture, so I only act when the new focus is null. I'm doing this in the window-system layer rather than in the input code so every backend gets it. The probable side effect is that ReleaseCapture sends the object the kill-focus and button-up it needs.

This test goes through the window with a probe. It should pin down the order the probe receives: mouse move, then kill focus, then left button up after LoseSystemFocus. Before that, GetCapture should be null. A later mouse move over the window should reach the probe as a plain move, not a drag.